Confirming a site-choice dialog should remember only what the user actually changed. Today, if two dialogs of the same category (for example BOOK) are open and both are confirmed, the later one seems to overwrite every tick, undoing what the other dialog just saved, including entries this user never touched. Entries with nothing remembered yet should get their default recorded only if no other dialog has stored a value first. If remembering fails, the user should be told ("Your choice of sites could not be remembered."), and the chosen sites should still open.

Both the choice-dialog flow (RunDialogAndEntries) and RunCurrencyFlow call SaveSelections after OK and ignore what it returns. So a failing store, such as a full disk or an unwritable registry key, loses the ticks without any notice. The store is probably also given every entry's current tick, so whatever another dialog of the category saved in the meantime is lost. I want SaveSelections to compare each entry with what was read when it was collected. An entry whose tick is unchanged is not written. A changed entry is written as a firm value. An entry that had no remembered value is written with the "only if absent" flag on RememberedValue. The default then lands only when nobody else has stored one, and the user's own choice always wins.

Reloading the store just before saving and merging would be the obvious alternative. It still races and still decides "unchanged" wrongly, so pushing the absent check into the store's Write is cleaner. For the registry store, an absent-only value must leave a present value alone even when the name differs only in case. A value of the wrong type or size counts as absent, so it gets replaced. The in-memory store used by tests probably needs the same rule, which I still have to check. One edge case is a stored 7. It reads as ticked, and if it stays ticked nothing is written, so another dialog's 0 survives.

Tests need to pin down several things. In CollectSiteEntries, a second Write between collecting and saving must keep its changes to Kept and Many. NewChosen must take the user's 1. NewLeft's default must give way to the stored 1. New must get its default, and Off and On must take the user's choices. A flow test with a store that always fails must show exactly one message, owned by the browser frame, with the product-name caption, for both BOOK and CURRENCY, and still open the chosen sites.